Approving a sales delivery does its checks and its writes in separate steps. The unit check runs before the approval's transaction. The bill's day is read on its own for the stop-sale and expiry check. The partner price list is refreshed after the commit, in a transaction of its own, with the partner read in an extra query. Another session can change the bill or its rows between these steps, so the approval may act on stale data, or leave stock posted while the price list misses it. Every read, check and write of a delivery approval should see the same state and succeed or fail together.

Today the delivery's posting lambda reads the pick rows and, when approving, calls salerule::refuseUnsellable with a day from salerule::billDay. That is a separate scalar query on the header, falling back to today when the date is null or invalid. It then stamps costs with stock::UpdateCost and moves stock with stock::UpdateStock, minus on approval and plus on withdrawal. Before any of this, TdmSale::audit passes `posts` to billfamily::audit, which checks the rows' units ahead of the approval. After the commit, trade::refreshPriceList opens its own WriteTransaction, reads the partner with sql::scalar, then deletes and reinserts the price list rows.

The trouble is the spread. The unit check, the day lookup, the partner lookup and the price-list write each see the database at a different moment from the stock posting. A row edited between the unit check and the posting is posted unchecked. A price list refreshed after commit can fail on its own and leave stock moved without the partner's prices. So I want the delivery's approval to do its checks and reads inside the posting transaction, reading the header in the same statements that use it.

I will move the delivery's sequence into one salerule::postSale(db, rows, approving). It checks units, refuses unsellable batches, stamps costs and moves stock, all within the posting. TdmSale::audit then passes `posts && !pick` so the pre-check is skipped for T_Sale_Pick as well as for orders. The return still has its units checked first, and orders still post nothing. refuseUnsellable loses its day parameter. It always LEFT JOINs the header as H and takes BillDate from there. When the store comes from a header column, the stock row joins on H's store column. Otherwise it joins on a bound store number. I have to be sure the fallback to today for a missing date survives inside the query, or postSale must supply it, since billDay goes away. I also need to check every other caller of refuseUnsellable and billDay.

For the price list, I will register refreshPriceList in sidePosting rather than afterCommit. That is probably the hook that runs inside the approval's transaction, so it drops its own WriteTransaction. The partner is no longer read ahead of time. It becomes a subquery in the DELETE, bound with the bill number twice, and a join to the pick header in the INSERT. That replaces the old CAST of a bound value to VARCHAR(15). The DbError-to-BusinessError wrapping stays, so a failure now should roll back the whole approval rather than leave half of it committed. warnGoodsOut stays in afterCommit, since a warning need not share the transaction.

Alongside this, the read queries in firstExpiring, deliveryCost and usePick, and in the sale-stop loader, the buy-back usePick and orderRows, move from sql::exec returning a QSqlQuery to sql::Statement. That probably gives queries run inside an open transaction a consistent wrapper. readAll and next() must work on it unchanged. audit's reopen of the items after a Done approval still applies to the delivery, because `posts` is unchanged there.

Tests should cover several cases. A delivery whose row has a bad unit is refused by the approval itself, with no stock moved. A stop-sale or expired batch is judged against the header's BillDate, and against today when the date is empty. A failing price-list refresh rolls back the stock and the cost stamp. A successful approval writes price rows carrying the header's partner. A withdrawal restores stock and keeps the stamped cost. A sale return still has its units rejected before approval.